When the saturated-star scan meets a clipped region too wide to be a star, such as a blown-out corner or edge, it has to give the whole region back unclaimed. Today that release floods the region a second time and unmarks it one pixel at a time, which is wasteful on large regions. Giving a region back should be cheap and complete. It must also never disturb claims that a nearby clipped star has already made, including pixels directly beside the region in the same row. A test should hold this behaviour in place.

Today `Scanner::FillPlateau` floods a plateau with a stack of seed points, visiting and claiming each pixel through `Visit`/`Mark`. When `FindStar` rejects the region, `ReleasePlateau(seed)` floods it all over again. It follows `InClaimedPlateau`, meaning pixels inside the image, claimed and at `level_`, and calls `Unmark` on each one. So a large region is tested pixel by pixel twice and its claim bits are cleared one at a time. The region-fill code elsewhere is also moving from single pending pixels to whole marked runs. I want the scanner to follow the same pattern.

My plan is for `FillPlateau` to record the plateau as row runs (`PlateauRun`: y, left, right) in a member `runs_`. Each run is filled out as soon as it is met beside a kept run, so every pixel is tested in full once. `ReleasePlateau()` then takes no seed and walks `runs_`, clearing each run's span of claim bits directly. It never re-tests brightness. That makes `InClaimedPlateau` and the per-pixel `Unmark` unnecessary. The runs stay valid only until the next fill, and that is enough because the release follows the fill directly.

The risky part is clearing a span of bits in bulk. A run's ends rarely fall on word boundaries of `map_->claimed`, so the first and last words need masks that touch only the run's bits. A neighbouring star's falloff claims can sit in the same word, just to the left of the run. This is easy to get wrong when rows are not word-aligned, which happens whenever the width is not a multiple of 64. Runs of a single pixel, and runs that start and end in the same word, need the same care. The `pass_.Terminated()` stop in the fill loop means the recorded runs may cover only part of the plateau. I want to check how a release behaves in that case.

The test builds a 400-pixel-wide RGB16 frame; 400 is not a multiple of 64, so rows don't start on a word. Everything from x 100 and y 70 onward is clipped to 65535. A bright Gaussian star at (92, 70) is also clipped, and its rows begin above the region, so it is found first. The test runs `FindSaturatedStars` on the analysis image and checks three things: the star centre is claimed, column 99 is claimed on rows 68 to 72, and not a single pixel of the wide region stays claimed.